Startup builds the move table, the status and chat log, and the client socket up front, even though a start that shows only the panel needs none of them. Building them only when first needed would make startup lighter. Menus, shortcuts and tests must keep working as they do now.

Today the form holds ListView1 and RichEdit1 as members that are built at startup. ClientSocket1 is a raw pointer that is probably made there as well, and ServerSocket1 sits next to it. CreateRecordActions attaches the record actions straight to ListView1, sets its context-menu policy to Qt::ActionsContextMenu, and installs CopyKeyPassThrough on RichEdit1. All of that forces both widgets into existence at startup. I am turning them into const accessors that create the widget on first call, backed by FListView1 and FRichEdit1 and built by MakeMoveList and MakeLog. The log has to open with the welcome lines it shows today.

Because the list no longer exists when the actions are made, I create the actions on the window with no list widget, so Ctrl+C, Ctrl+Shift+C and Ctrl+S keep working. I keep them in FRecordActions so MakeMoveList can add them to the list, set the actions context-menu policy, and install the pass-through on the log when MakeLog builds it. Every caller, tests included, moves from the member to the call. The PGN menu test should still see all three entries in order, with their shortcuts and the same menu policy.